Today a keepalive counts only for its timing: a device whose keepalives say Status ERROR, or carry no Status element at all, passes the keepalive checks. The report should flag any keepalive that does not report Status OK, so faults on the device are not missed.

The battery already has keepalive.interval and keepalive.missed, but neither looks inside the keepalive body. I am adding a "keepalive.status" check, a Warning in the status-report group next to the interval check, backed by CheckKeepaliveStatus. It reads every keepalive the device sent and requires <Status>OK</Status> in each one. Failing the whole check on any single bad keepalive seems right. One ERROR among OKs is exactly the fault the check exists to catch, so judging by the majority or by the last keepalive would hide it.

The unit test is a table over keepalive bodies sent a second apart after registering. Three OKs pass with "3 keepalives with Status OK". An ERROR in the middle fails with "carries Status ERROR". A body with the Status element stripped fails with "has no Status". No keepalives at all is NotRun with "no keepalive observed". The battery now holds two more checks, so the program and report tests that count checks and passes have to be updated too. A keepalive-error fault should fail only this check.